The main window lacks what users expect from a desktop program. There is no file menu for opening, saving and printing ticket files, no list of recently used ticket files, no standard keyboard shortcuts and no in-program user guide. The window also forgets where it was on the screen. These conventions should sit beside the original menu and follow the chosen language.

The header of MainWindow declares only the original menu's machinery, the game chooser and the size bookkeeping: restoredFrame_, shownOnce_ and the click map. Nothing declares a file menu, actions for opening, saving or printing a ticket, or a recent-files list. The constructor only resizes to the stored size and moves to the fixed design position, so the window's place is not remembered. I declare the pieces in the header. There is one builder and a retranslation routine, which the language hook must call next to retranslateGameChooser. There is restore/save of placement: restore after the design move in the constructor, save in closeEvent next to the stored width and height. There are helpers for the recent-files list, kept as a QStringList in the settings. I also need QAction and QStringList.

The file menu belongs to the original game's ticket files. showChosenGame therefore has to hide its menu action when another game is chosen, and it must check for null in case the menu is not built. The help dialog is forward-declared as HelpDialog and created lazily. Tests should pin down a few things: a file that is remembered twice moves to the front without a duplicate; clearing empties the menu; retranslating changes the action texts; and the saved placement comes back after a restart.